The number formatter allocates heap memory every time it formats a reading. The readout is redrawn on every packet from a moving scale, and polling and display should not allocate in steady state. Float formatting should produce exactly the same text as today for every value, style, precision and digit count, including zero, negative values, rounding that carries into a new leading digit, and the switch to scientific notation. It should simply stop allocating while it does so, because these per-packet costs add up on a busy serial link and in the UI.

Today `ToDecimal` copies the significant digits from `ToSignificantDigits` into a `std::vector<int>` on `Decimal`. `RoundAt` then builds a second vector with `push_back`. On a carry out of the top digit it inserts a 1 at the front, and it erases leading zeros. `FormatFloat` calls `RoundAt` once, `Scientific` may call it again, and the output `Text` grows as characters are appended. All of that allocates on every reading. The readout formats on every packet, so this is steady churn for data whose size is already fixed.

The sizes are known in advance. `ToSignificantDigits` yields exactly `kSignificant` digits, so `Decimal` can hold the `SignificantDigits` value itself plus a count that is 0 for zero and `kSignificant` otherwise. For the kept digits I'll use a small value type over a `std::array<int, kSignificant + 1>`: at most `kSignificant` places, plus one for a carry. I'll give it `size`, `empty`, `operator[]`, `back` and `pop_back` so the call sites in `Scientific` and the `digitAt` lambda read almost as before. I could write a general small-buffer vector instead, but that is more code than two callers with a fixed bound need.

The bound is the thing to get right. `keep` is `exp10 - place + 1`. In `FormatFloat`, for a nonzero value, `place` is never finer than `exp10 - precision + 1`, so `keep` is at most `precision`. `Scientific` rounds at exactly that place. So `keep` stays within `kSignificant` only if `precision` never exceeds it. I believe precision is capped upstream, but I still need to confirm that. Rather than write past the array, I'll abort if `keep > kSignificant`, so a violated assumption fails loudly instead of corrupting memory.

Zero needs care. The old code, for an empty digit list, pushed `keep` zeros and then stripped them all, which gives an empty result. Returning an empty result early when `count == 0` gives the same answer and skips the `keep` check, which could otherwise trip for zero with a large `digits`. When `keep` is negative the kept count clamps to 0, and no rounding happens because `roundUp` needs `keep >= 0`. When `keep` is exactly 0 and the next digit is 5 or more, the carry loop leaves no digits behind, so shifting right and writing a leading 1 gives a single digit, as `insert` did before. Stripping leading zeros becomes an in-place shift.

Separately, I'll reserve capacity on the output `Text` up front so the longest readout with its separators is built in one allocation. The callers of `FormatFloat` are unaffected. Nearby per-packet work, such as the serial read buffer, label measuring, caption layout, the accessibility check and the D-Bus connection check, is being trimmed in the same effort. Those are separate edits, though, not consequences of this one.

Tests should pin the output text, not the internals. They should cover zero with several digit counts; negative values, including ones that round to zero and so lose the minus sign; values like 9.99… that carry into a new digit, both in fixed form and through `Scientific`, where `exp10` must rise by one; rounding where the digits-th decimal is coarser than the precision-th significant digit; and very small values where `keep` is zero or negative. It is also worth checking against the current output for precision equal to `kSignificant`, the largest case, which fills `kSignificant` slots and cannot round up because no digit is left beyond the kept ones.